When a barcode scanner fires while focus sits in a document header field other than the date (the document code, the handler box or the warehouse box), the scanned digits land in that field and the trailing Enter acts like any other Enter there, possibly pressing 保存. The date box already treats a scan as the next grid line and keeps its date. The other header fields should do the same on purchase/trade documents and stock documents such as transfers: keep their contents, press nothing, and add the scanned product as the next line. Keys typed at a person's pace must still edit the field normally.

Today only the date field knows about scanners. DateBox emits codeScanned, and both the trade document header and StockDocumentForm connect that signal to DocumentGrid::enterScannedCode, so a scan into the date becomes the next line and the date stays. The other header widgets are a plain QLineEdit for the order code and QComboBoxes for the handler and the warehouse. They take the keystrokes as text, and the Enter at the end goes wherever Enter normally goes. The purchase test I plan to write asserts that no message appears, with the hint "the Enter pressed 保存", because that is the failure it guards against.

The way to tell a scan from typing is timing. A scanner sends a burst of keys a few milliseconds apart and ends with Enter, while a person is much slower. So I want one object that watches a list of header widgets, buffers fast keystrokes, and when Enter closes a fast burst, restores the widget's text and hands the code to enterScannedCode. I'll call it HeaderScans and construct it with the grid and the widgets: cbHouse, cbEMp and txtOrderCode in the trade document, and txtOrderCode, cbHouseIn and cbEMp in the stock form. I prefer that to subclassing each widget as DateBox does. The header fields are stock Qt widgets, possibly of different kinds per form, and an event filter over a list keeps both forms to a single line each. The existing date connection stays where it is, and the comment in the stock form moves so that it describes the cellEdited connection rather than the scan hookup.

Edge cases matter. The restore must bring back exactly what the box held: the generated order code, an edit text typed into the handler combo such as 张三, and the chosen warehouse such as 南库. Slow typing must pass straight through. If the person selected all of the code and typed CJ0042 slowly, the field must read CJ0042 and no grid line may appear. The Enter that ends a scan must be eaten so that no default button fires. The details of how HeaderScans decides when a burst is fast enough still need checking against whatever DateBox already does, so the two behave alike.

Testing needs control over timing, because timestamps from real key events depend on the clock. I'll add a keysAtPace helper to the GridKeyboard fixture. It builds QKeyEvent press/release pairs by hand, stamps each one with a fixture clock_ that advances by the given gap, sends them to the focused widget, and finishes with Return. After each burst it advances the clock by a large step so that consecutive bursts never blend together. Digits map to Qt::Key_0 plus their value and letters to their upper-case code. A gap of 3 stands in for a scanner and 150 for a person. The fixture needs QKeyEvent included and a starting clock value.

The new test walks the purchase header. A scan into the code adds the hammer on row 1 with the code unchanged and no message shown. A scan into the handler adds the pen on row 2 with 张三 kept. A scan into the warehouse adds the hammer on row 3 with 南库 kept. A slow CJ0042 into the code replaces the code text and leaves row 4 empty. Finally it opens a TfrmPDB transfer and scans into its order code, checking that the code survives and the pen lands on row 1. That covers both header owners.

The preceding date test ends on the transfer grid check, and the new test ends with the same kind of assertion, so the file stays consistent in how it reads a grid row's ProdID.